The backup code splits paths into folder and parent in more than one place, each with its own hand-written rule. Folder creation and placing the staging file beside its target should follow one common rule, so they cannot drift apart on drive letters, separators or bare names.

Today ForceFolders finds its parent by searching for the last backslash or colon. It skips the parent when that position is missing or is the very first character. It keeps the colon when the cut lands on one and drops a backslash, so "C:\a" gives "C:", and then it checks for a drive root before recursing. The staged-file code has its own FolderOf, which keeps the trailing separator instead. Two private copies of the same search are easy to let drift. I want both places to call shared helpers in shell/path_parts.h: ParentFolder here, and ExtractFilePath for the staging folder. FolderOf then goes away.

ForceFolders will recurse only when ParentFolder returns a non-empty string. The drive-root check and the parent != folder guard stay as they are. I still need to confirm that ParentFolder returns empty wherever the old cut > 0 test bailed out, for a bare name and for a leading "\a". It must also still return "C:" for "C:\a". Tests should pin down those cases, plus a trailing backslash and a "\\server\share" path, so that recursion always ends.